Loading the program's icon file today reads every entry it holds, from 16 up to 512 pixels, yet no window is ever given an icon larger than 128 pixels. Decoding and keeping the big entries wastes time and memory for nothing. Only the sizes windows actually draw should be read. A file that holds nothing but large entries must still produce a usable icon rather than an empty one.

Right now the icon cache probably hands every entry in an .ico file to the resulting QIcon. For the shipped icon that means all eight sizes, 16 to 512, get decoded and kept, even though windows never ask for anything above 128. I want the cache to read only entries whose width and height are both within a maximum side of 128, exposed as IconFileCache::kMaxSide so tests can check against it. A plain filter is not enough, though. A file made only of large entries, say a single 256 by 256 image, would then give a null icon. In that case the loader has to fall back to something drawable instead of returning nothing.

The theme test that counts icon sizes currently expects 8 for the shipped file. It has to expect 6, the entries from 16 to 128. The new tests should check three things for the shipped icon. Its available sizes include 16 and 128. None exceeds the limit on either side. Asking for a 512 pixmap yields 128. A generated 256-pixel magenta ICO should still load as a non-null icon whose centre at 64 pixels is magenta.